The WMA format list and the WMA runtime code depend on each other: the list asks whether the runtime is loaded, and the runtime code includes the list. The list should stand on its own, with the runtime owning the program's list. Separately, a failed rebuild should keep the formats already found, as the header promises.

Today `WmaFormatList::Build` first checks `WmaRuntimeLoaded()`, then clears `entries_`, and only then asks for the WMAv2 encoder. The runtime's source includes the list header, and `ProgramWmaFormats()` lives with the list. So the list knows about the runtime and the runtime knows about the list. There is also a bug: if `avcodec_find_encoder` returns nothing, the list has already been emptied. That contradicts the header comment, which says the formats found so far stay. I'll drop the runtime check and the include from the list. I'll clear `entries_` only after the encoder is found. I'll also move `ProgramWmaFormats()` into the runtime's source, because the program's list is built through the runtime, and the runtime should answer whether it counts as loaded.

The declaration of `ProgramWmaFormats` and its callers' includes probably need to follow it to `WmaRuntime.h`, and I still need to check that. With the check gone, `Build` no longer fails merely because the runtime is marked missing, for example through `SetWmaRuntimeMissing`. Any caller or test that relied on that failure needs a look. A test should pin down two things. A `Build` that cannot find the encoder returns false and leaves the previous entries intact. A successful `Build` replaces them.